Calendar files from the wild often do not reach the weekly layout intact, and big ones cost far more memory than the result needs. An event that is never closed swallows the events after it. An event placed inside another component, or outside any calendar, is not shown. A calendar inside another is not read as part of it. Files saved as UTF-16 are refused outright. A character split by line folding becomes U+FFFD. Very long lines and time zones with impossible offsets cause trouble. Such files should read as fully as they can, with warnings that say what was done.

Today `CalendarText` refuses any file that holds a NUL byte and drops a UTF-8 byte order mark. It then turns every byte sequence that is not UTF-8 into U+FFFD across the whole file. It accepts the file if "BEGIN:VCALENDAR" appears anywhere, ignoring case. `Closed` works line by line over a stack of BEGIN names. An END closes whatever was opened inside its component, an END that matches nothing open is dropped, and what is still open at the end of the file is closed there. That fixes only the calendar libical would otherwise discard. An event missing its END is still open when the next BEGIN:VEVENT arrives, so libical nests the following events inside it. The same happens to a VEVENT placed inside a VTODO or a VALARM. libical also builds a full tree of everything in the file, including alarms, descriptions, attachments and to-dos, none of which is used.

I want one linear pass that rebuilds the text with only what is needed: a stack of open components, each holding the text it keeps. A BEGIN of a calendar-level component while an event is open first closes that event, with a warning naming the line where the event began. A VEVENT inside anything other than a calendar is hoisted, so on close it goes into the nearest kept VCALENDAR. A VEVENT or VTIMEZONE with no calendar open gets one opened beneath it. A VCALENDAR inside another is made transparent, so its children flow into the outer one. Properties are filtered per component: a fixed set for events, another for the calendar, and everything for time zones and their STANDARD and DAYLIGHT parts. Unwanted components such as VALARM are simply not kept. If a TZOFFSETFROM or TZOFFSETTO is not a valid offset, its VTIMEZONE is marked broken and dropped, and its TZID is recorded. The result therefore becomes a structure with the text and the list of broken zones, and the function becomes `ReadCalendarText`.

Patching `Closed` further would still leave libical holding everything. Rewriting the text instead puts the filtering in the same place as the structural repair, and both stay linear.

Bytes are now decoded after unfolding, not before. RFC 5545 folds at octets, so a fold can split a multibyte character, and decoding the whole file first would turn both halves into U+FFFD. Each logical line is collected from physical lines, with CR stripped and a leading space or tab marking a continuation. Only the first `kMaxCalendarLine` plus four bytes are kept. A longer line is cut at a character boundary and reported with a quoted excerpt. A leading space on the very first line does not count as a continuation. Blank lines are skipped. Before any of this, UTF-16 is detected by its byte order mark, or by NULs alternating with ASCII in the first bytes, and converted with iconv. Only after that does the NUL check run. The count of replaced bytes is warned after any UTF-16 warning, then the structural notes in the order they were found. A file that never opens a VCALENDAR is still refused as "not an iCalendar file".

Callers of the old function need updating. They probably should report or skip the broken zones. The shared `Quoted` and `Printable` helpers and the `kMaxCalendarLine` limit probably belong in their own headers.

Tests should lay out small calendars and pin these cases:
- an unclosed event followed by another event, with both shown
- a VEVENT inside a VTODO, which is hoisted
- an event outside any calendar
- a nested VCALENDAR
- a fold through a multibyte character, which decodes cleanly
- an overlong line, which is cut with its warning
- UTF-16LE with and without a byte order mark
- a stray END, which is warned and left out
- a zone with a bad offset, which lands in the broken list